The test for drawing a colour-swatch suggestion (VorschlagZeichnen, FarbfeldMethodeUndText) checks six sample pixels with six separate assertions. When the drawing is off, the output is scattered across several failure lines, and the test reads as a long list of near-identical lines. The same points and expected colours should be checked in one comparison, so a failure shows the whole picture at once and the test is easier to read.

Right now the test draws the "hellrot" suggestion at width 200. It then asserts six pixel colours one by one: white background at (0,0), black frame at (2,2) and (19,15), the swatch colour 255,102,0 at (10,9) and (18,14), and white again at (20,9). Each is its own EXPECT_EQ. If the swatch shifts by a pixel, several of them fail separately, and I have to piece the layout back together from the messages. I'll gather the colours at those same six points, in order, into a QList<QColor>. Then I compare it once against a list built from three short names for white, black and the swatch colour. Googletest prints both lists, so one failure shows every sampled pixel next to what was expected.

I keep the same points and expected values, so what the test pins down does not change. A short comment names the role of each point, since the coordinates no longer sit on lines of their own. The count of 16 × 12 swatch pixels in the 22×18 rectangle and the check for more than 10 black name pixels stay as they are. They measure areas, not single points, so folding them in would not help. The other test files are being tidied along the same lines, but this file needs nothing beyond this test.